The struct that holds a read workpiece has its trailing field comments out of line. Within one block of fields the comments start at different columns, and `links` and `point_record_ints` do not line up with their neighbours. The code nearby is being brought to one consistent layout, so this file should match it. Only whitespace should change, with no change in behaviour, so that later diffs to the struct stay small and easy to read.

In `Workpiece`, the comments in the first group of fields, from `nodes` through `stopped_after_elements`, sit one column short of two spaces after the longest declaration. In the group after `int node_vector_count = 0;`, the `links` comment has only two spaces after its declaration, while the lines around it are padded to a shared column. `point_record_ints` is also off by a couple of columns from `point_record_reals` and the rest of its run. Nothing here is wrong in meaning. The layout just does not follow the trailing-comment alignment the formatter applies elsewhere.

The project is probably moving to a single formatter style: a wider line limit, short bodies kept on one line, and trailing comments aligned across each run of consecutive commented lines. The reader code and the surface and control readers get the matching reflow. I align each run to two spaces past its longest declaration instead of picking one column for the whole struct. A field with no comment, such as `int node_vector_count = 0;`, breaks the run, so the two groups keep their own columns. Hand-picking a column would only drift again the next time the formatter runs.

No type, initializer or comment text changes. `stopped_after_elements` keeps its default of false and every comment keeps its wording. So there is nothing new for a behaviour test to pin down. The existing reader tests should pass unchanged, and a formatter check over the file should report no further differences.